The version number "1.4" is hard-coded in several places: the window title, the --version output, the error report's first line, and the tests that check these. Bumping the version means hunting down each copy, and any copy that gets missed drifts out of step. Every place should read the version from one definition, and the tests should follow it automatically.

The test for a failing filter click triggers the second filter menu action while an error is injected. It then checks that the first report line begins with "1.4:" and does not begin with "1.4: ". That second check pins the detail that the OS description is joined right after the colon with no extra space. Those literals duplicate the version the product itself prints. Now that the version lives in one header under dialogs, I include it here and build the prefix by pasting the macro onto the ":" and ": " string literals inside QStringLiteral, so the test text always matches the build.

The other assertions stay as they are. There are still three lines. The second line still holds the function name captured at failure, and it must differ from "FilterClick". The third line is still the message text. The window title test, the refresh-error test, the error-dialog data rows and main's --version output need the same treatment, so no stray "1.4" is left behind.